TQuery has a first-row-only mode that quietly rewrites the statement it sends. That mixes a caller's concern into the query object, and switching it re-parses the text and closes the query. TQuery should always send its statement exactly as written, while the first-row cut stays available separately to callers that want it.

Today `queryChanged` builds a second text, `m_firstRow`, from `kv::firstRowStatement(parsed.numbered)` whenever `m_firstRowOnly` is set. `SetFirstRowOnly` flips the flag, clears `m_parsed` and calls `Close()`. `Run` then sends `m_firstRow` if it is not empty and `m_numbered` otherwise. So what reaches the server depends on a hidden mode, and toggling it has side effects on an open query. I am removing the mode entirely rather than trying to tidy it. `Run` will send `m_numbered` unconditionally, and the header loses `SetFirstRowOnly`, `m_firstRowOnly` and `m_firstRow`. Any caller that only reads the first row can wrap its own SQL before handing it over. I still need to find and update every current caller of `SetFirstRowOnly`.

`firstRowStatement` itself stays, but its declaration leaves the SQL-parsing header for its own header. The `TParams` source and its test must include that header to keep building. The existing test that only plain SELECTs get cut and end with "limit 1" should keep passing unchanged. I would also pin down that a `TQuery` now runs exactly the numbered statement, even for a plain select.